Firing an event is slow: each handler call writes the event item and location through full dotted state paths and rebuilds the action's context view from scratch. Event dispatch should cost less per fire while keeping the same state layout and the same keys visible to handlers.

Right now StateKeys builds eventItem and eventLocation as user(id) plus a literal ".EVENT.ITEM" or ".EVENT.LOCATION", and variables() is in(USERS, "VARIABLES"). In fireEvent, each of the two setString calls walks the whole path from the root context. I want to fetch the player's event sub-context once and set the two leaf names on it directly. That needs event(id) for the parent path, plus inEventItem() and inEventLocation() for the leaf names. I'm also adding inUserVariables() so the cached view code can reach the variables node with a relative key. The full-path helpers will now be built from these pieces, so the two forms can't drift apart and the keys come out the same as before.

If the event node isn't there yet, or doesn't hold a Context, fireEvent still uses the full-path setters, which will create it. Tests should check that eventItem and eventLocation return the same strings as before. They should also check that the event keys resolve the same way whether the node already exists or not.